The item list still keeps one widget item per row. Filling or clearing it with a large catalogue or skin costs time and memory in proportion to the row count, and tests have to reach into those per-row items. Pasted item text can also ask for any number of sub-items, such as 2147483647, and the editor tries to honour it. I want the list to fill and clear in one step, with items keeping their place while rows come and go. Pasted sub-item counts above 4096 should be cut to 4096, with one warning that lists every offending entry.

Today TCheckListBox derives from QListWidget, so every row carries its own QListWidgetItem. The helpers in ItemCommandsTest depend on that: rows() reads chlMain->item(row)->text(), selection() asks item(row)->isSelected(), and select() calls item(row)->setSelected(true). I am moving the list onto a QListView backed by a model of its own, TCheckListModel, which holds text, check mark and item per row. A batch of items is kept as the vector it came in, so there is no allocation per row. Once that is done, item(row) no longer exists. The helpers switch to the row-based accessors the list now offers: ItemText(row), IsSelected(row) and SetSelected(row, true). That keeps the existing tests meaningful without depending on how the rows are stored.

I could have kept QListWidget and only sped up filling, for example by turning off updates around a loop. That still builds a QListWidgetItem per row and leaves item ownership split between the widget and the window. A model that owns the items also gives me stable addresses: a batch vector is never resized after it is stored, and single rows own their item through a unique_ptr. The cost is that a batch item whose row is removed stays allocated until the list is cleared. I accept that and document it in the model's comment.

The subtle part is how the view's current row and selection react. Appending into an empty list goes through one model reset, so the view ends up with no current row and no selection. Appending into a list that already has rows uses beginInsertRows, which keeps the current row and the selection. A new test pins this down. Clearing via RemoveAll gives count 0, selection "-1:" and sets NeedRepaint. Appending three items into the empty list gives "-1:". After select(1, {0}), appending "d" keeps "1: 0", and Item(1) is the same pointer as before. DeleteItemRow(0) moves the current row to 0 and drops the selected row, giving "0:". InsertItemRow at 0 moves it back to "1:", and "b" is still at the same address.

Rows outside the list also need a defined answer now that nothing guards them with a null item. Item(4) should be nullptr, ItemChecked(4) false, ItemText(4) empty and RowRect(4) an empty rectangle. The model's Has(row) check is what should make all of these fall out.

Separately, pasted text goes through actItemPasteAdd and can name a Max of 2147483647. Later the sub-item combo gets filled to that size. I want the same bound that catalogue loading now applies: the test for that expects "more than the 4096 an item may have". Over-large counts are clamped to kMaxSubItems, and one mtWarning is raised for the whole paste rather than one per entry. The text names how many items exceeded the bound and lists each as "entry N, Name: count sub-items". The test pastes two such entries, expects six rows and exactly one dialog request with that text. It then checks that each new row has Max equal to kMaxSubItems and, after chlMainClick on the row, that cmbItemIndex holds that many entries.

Elsewhere, every caller of item(row), selectedItems or QListWidget signals has to move to the new interface. The main window tests already switch to ItemText, and the paste code needs the bound check. I should also check that sorting goes through the model's Reorder so items keep their addresses there too.